On X11 without a compositing manager, rounded overlay panels have jagged corners at fractional or doubled scales. The curve steps by whole scaled pixels, and stray dark pixels show at the edge. The corners should be cut smoothly in the screen's real pixels at any scale.

Today cutCorners builds roundedPanelMask at devicePixelRatioF and hands it to setMask, and also to the QWindow's setMask. It clears the mask when compositing is active. A Qt mask is in logical pixels, and Qt scales it one rectangle at a time, so at a scale of two the curve steps by two pixels. I'll instead shape the window through X Shape with a region in screen pixels, going through a platform shapeWindow helper. The panel header needs to keep that region as m_shape, which means including QRegion. An empty region means the window is whole. Every shape sent makes a compositor repaint, so I only send one when it differs from m_shape. The compositing case also becomes an empty shape, which un-shapes the window once instead of clearing the mask on every call.

I'm also exposing cornerRadius(), probably so other code can read it. One edge case: when the window moves to a screen with another scale, cutCorners must run again even though the logical size is unchanged. The new shape then differs and gets sent. The background painting changes too: the fill now reaches the edge so no pixel holds only the faint outline. Tests should pin that a repeated call with the same shape sends nothing, and that switching compositing on sends an empty shape.